The file-system service resolves each path and checks it against the call's path scope, then acts on the resolved path. Between that check and the actual open, stat or mkdir, a folder along the path can be swapped for a symbolic link that points outside the scope, and the operation will follow it. Only the last component of a write refuses links today. Every operation (exists, mkdir, read and write) should touch exactly what was checked, whichever component is swapped. Paths that climb out of a missing folder should report "not found", as the kernel does.

Today each operation takes the `fs::path` that `scopes::check_path` returns and hands its text back to the kernel. `read_whole` passes the path to `common::read_file` with `non_blocking` set. `write_whole` opens it with `O_NOFOLLOW`. `exists` calls `::stat`, and `mkdir` uses `fs::create_directories` or plain `::mkdir`. In every case the kernel walks the path again from "/". So every folder on the way is looked up anew, and any link placed there since resolution is followed. `O_NOFOLLOW` in the write only covers the final name, not the folders above it. The comment at the top of the file promises that what was checked is what is touched. That promise only holds if nothing changes between the two steps.

The fix is to never let the kernel follow a link while opening a resolved path. The path is already free of links, so any link met on the way must be new, and the open should fail on it. The scopes side gains `open_resolved` and `open_resolved_at` for this. They use openat2 where the kernel has it and otherwise go one component at a time with `O_NOFOLLOW`. Here I route every operation through them. The read opens the fd itself with `O_RDONLY | O_NONBLOCK` and passes it to `read_file`. That relies on `read_file` accepting a `UniqueFd`, which I need to check. The write calls `open_resolved` with the same creation flags it has now. `exists` becomes an `O_PATH` open, and ENOENT or ENOTDIR still means false.

Directory creation can't simply open the target, because the target doesn't exist yet. Plain `mkdir` opens the parent with `open_resolved` and calls `mkdirat` on the last name. For the root, whose filename is empty, it answers EEXIST. `fs::create_directories` works by path text, so I replace it with `make_folders`. That walk starts with an `O_PATH | O_DIRECTORY` handle on "/". Each component is opened from the handle before it. If a component is missing, it is created with `mkdirat`, tolerating EEXIST from a concurrent creator, and then opened again. Every step is anchored to a handle, never to a path string.

There is one more gap. A path like "nosuch/../x" resolves to something real, yet the kernel would answer ENOENT for it. Climbing out of a folder that doesn't exist lands in folders nobody inspected. The resolver now stops there. `check_path` refuses such paths, but the file service needs to report them the way the kernel would. So I switch to `admit_path`, which returns a `ResolvedPath` carrying `unreachable` (0, ENOENT or ENOTDIR). Every operation checks that field first. `exists` answers false, reads and writes report an open failure with that errno, and mkdir reports it as a creation failure. A small `open_failed` helper keeps the message text identical everywhere.

Error reporting stays errno-based. `make_folders` and `make_folder` return 0 or an errno, and `exists` and `mkdir` turn a nonzero value into the same "failed to check path" and "failed to create directory" messages as before. The read's `Step::Open` case now goes through the shared helper, with the same wording as before.

Tests should pin down several things. After a path is checked, swapping a component for a link out of the scope must make the open fail rather than follow the link. That has to hold both with openat2 and on a thread where a seccomp filter makes openat2 return ENOSYS, so the fallback is exercised. The missing-folder cases need coverage too: "nosuch/..", links whose targets contain such a climb, and ".." below a regular file. Each should yield the expected `path`, ENOENT or ENOTDIR, and a refusal from `check_path`. Ordinary paths must still be admitted with `unreachable` at 0.